When a customer name, customer key, movement description or folio contains a single quote (for example a name like O'Brien), building the report data breaks: the insert into the local report tables fails or stores the wrong text. Reports should accept such values and keep exactly the original text.

Right now DatosReporte::Cliente and DatosReporte::Movimientos build their INSERT statements by dropping raw strings into quoted SQL literals with QString::arg. Any apostrophe in clave, nombre, m.cliente, m.movimiento or m.folio ends the literal early. The statement then either fails in d_->cn.Execute or stores something other than the source text. Movimientos groups up to 500 rows into one VALUES list, so one bad value probably takes the whole batch with it. The fix is to pass each free-text value through the connection's escaping, d_->cn.Escapa, before it reaches arg. I need to check whether that helper already exists on the connection type or has to be added, and that it doubles single quotes the way the backend expects.

Switching to bound parameters would be cleaner, but the multi-row VALUES batching depends on building one string, so escaping keeps the current structure. I am leaving m.fecha and m.hora unescaped because they are probably formatted date and time values, though that assumption is worth a look. The numeric columns are formatted with 'g' and precision 17 and are not quoted, so they need nothing. A test should insert a client and movements whose texts contain apostrophes, read them back, and check that the stored values are exactly the originals. It should also check that a batch with such a row still inserts every row in the batch.